The sources no longer follow one consistent layout, and the GUI test file for the studio window shows it clearly. Its project includes are out of alphabetical order, and several statements run well past the line width everywhere else. Examples are the long QCOMPARE on a pixel colour, the sidebar row list, and a tooltip check chained on one line. Other test and app files have the same drift. Please bring this file in line with the project's formatting rules so diffs stay small and reviews focus on behaviour. No test logic or expected value may change.

At the top of this test file, the gui/studio, gui/views and gui/kit headers sit before desktop_models.h, fake_desktop.h and find_widget.h, in no particular order. The rest of the quoted includes are alphabetical. Three statements break the width the rest of the code keeps to. One is the QVERIFY that reads the statusShortcut label's tooltip and checks startsWith "Shortcut unavailable (-10).". Another is the QCOMPARE of the sidebar row list. The third is the QCOMPARE of the pixel under largeSwatch's parent at (10, 30) against QColor(44, 44, 46). Probably these were typed by hand and never run through the formatter. The same drift shows in the command-line test, the history/palette view test and the app delegate. There, includes are misordered, constructor initialisers share one line, and long translate calls or string literals overflow.

The cause is layout only, so I will let the formatter's rules decide instead of rewrapping by eye. Includes become one sorted block of quoted headers, which puts gui/kit/widgets.h first among the gui ones. The tooltip check breaks before each member call, ->toolTip() and then .startsWith. The row list goes onto its own lines inside QCOMPARE, with the QStringList contents packed to the width. The pixel comparison moves its expected colour to a continuation line. Hand-tuning each spot would match today but drift again next time. Applying the same rules to every file keeps later reformatting a no-op.

The real risk is changing meaning by accident. Sorting the includes must not change what each header depends on. That needs a look only if one of these headers relies on an earlier include, which is probably not the case for a test file. String literals must keep their exact text: the tooltip prefix, the twelve sidebar rows including the empty separator entry, and the colour values. The other files' adjacent-literal concatenations must also keep every character and escape, such as \r\n and \t in the palette sample.

No new test is needed. The existing checks in this file should pass unchanged, since they assert the same texts, row lists and pixel colours. Rerunning the full suite, plus a formatter check mode that reports no further diffs, would confirm the pass is complete and behaviour-neutral.